When a second launch hands a project over while an import is running, the project should open as soon as the import ends and its progress sheet goes away. Today, the "Do you want to save changes" question for the handed-over project does not reliably come at that moment; it can lag behind. The user should see it right away, and tests should be able to count on that timing.

Right now `HLProgressWndCtrl::stopProgress` and `HLBusyWndCtrl::stopBusing` always post their takedown through `HLDispatch::onMain`, even when they are already called on the main thread. The sheet therefore leaves only on a later turn of the event loop. A project waiting for the window is probably woken by the window becoming free, so it has to wait for that queued takedown and maybe for other work queued ahead of it. The fix I want is to tear the sheet down at once when we are on the main thread, using the second argument of `HLDispatch::onMain` set to `HLDispatch::isMainThread()`, and to keep posting from other threads. Posting the wake-up from somewhere else would only add another hop.

This changes some ordering. In `HLAudioImport::p_finish` the sheet is gone before the clips are added, so the comment there should say the window stays busy until the clips are in. Other tests that relied on alerts arriving late may now see them sooner. I would give `NoCommandActsWhileTheWindowIsBusy` Escape answers for whatever appears, and that needs checking. The single-instance test should wait until the import is no longer running and its sheet is hidden. After a couple of `processEvents` passes it should assert that exactly one question has been seen, before checking the hand-over result.